The POSIX file layer's fault-injection tests depend on link-time wrapping of copy_file_range, read, write and fsync. That makes the tests tied to a particular linker and build setup, and it swaps the calls for the whole test binary. The tests still need to refuse the fast copy, interrupt reads and writes, cut writes short, and record what gets flushed. But the copy and flush code should let a test substitute those few system calls directly, so that faults can be injected without linker tricks.

Right now CopyData calls copy_file_range(in, nullptr, out, nullptr, chunk, 0) directly. When that is refused it falls back to a read and write loop over a static 64 KiB buffer, retrying on EINTR. SyncFolderOf and CopyFileReplace call fsync directly. The only way the tests reach these calls is the __wrap_/__real_ symbol pairs, which presumably depend on linker wrap flags in the build. The wrappers also share one global Faults struct that every test resets by assignment.

The new header platform/posix/file_calls.h gives a FileCalls type whose methods are virtual, and a Calls() accessor. In this file I route the four calls the tests care about through Calls(): CopyFileRange, Read, Write and Fsync. CopyFileRange takes only the two descriptors and a length, because the offsets are always null and the flags are always 0 here. open, close and fchmod stay direct, since no test faults them. The control flow stays the same, including the EINTR retries, the partial-write loop and the errno save around close. So the behaviour should not change. Only the seam moves.

The tests become a FaultyCalls subclass that overrides each method and falls back to the base class for the real call. How a test installs its FaultyCalls into what Calls() returns still needs a look, along with restoring the default afterwards, perhaps with the on-exit helper. The build's wrap flags should probably go too. The tests should still check the same things: EXDEV-style refusal falls back to the copy by hand, interrupted and short writes still yield the full content, and fsync hits the copy before its folder, in that order.